When the registry file has a subkey section such as Settings\Old but no section for its parent Settings, writing a value into Settings produces a file that no longer reads back correctly. The new value and the existing subkey value should both survive the write and stay readable.

The test file starts with the header and the main key, then has one section for Settings\Old holding "A"="1". It has no [..\Settings] section of its own. Code that writes a missing section probably has to decide where to put it. My guess is that the writer treats Settings as already present because some section header starts with its path, or puts the new value line inside the Old section. Either way, the file that comes back loses Size or attaches it to the wrong subkey. I still need to read the write path and check how it matches section headers.

The fix is to match a section only on the exact full key path in brackets, not on a prefix. When no exact match exists, the writer should emit a new header line of its own, in a spot that does not split the subkey's values. The test writes Settings\Size, then reads Size from Settings and A from Settings\Old, so both sections are pinned down as separate after the round trip.